The watchdog command in halvexctl has its own duration parsing ("500ms", "5s", "10m", "1h", a bare number meaning seconds), its own Ctrl-C handling and its own interruptible real-time sleep. These are general tool behaviours, not watchdog behaviours. Other halvexctl commands that take a duration or wait in real time would have to copy them, and the copies would drift apart. The goal is to move these pieces into the tool's shared command code so any command can use them. Watchdog behaviour, output and Ctrl-C semantics must stay exactly as they are today.

Right now the watchdog source defines everything it needs for timing privately in its anonymous namespace. That covers the Ms alias, the per-second, per-minute and per-hour constants, and ParseDuration. It also covers a volatile sig_atomic_t flag set by OnInterrupt, and a SleepMs that sleeps in chunks of at most kPollMs (100 ms) and stops early once the flag is set. RunKeepalive and ExpireReal install the SIGINT handler with std::signal, test g_interrupted directly, and put SIG_DFL back when they are done.

None of this is watchdog-specific. Parsing a duration and waiting in a way Ctrl-C can cut short are things other commands will want. The shared context module is already where common command helpers like Attach, Detach and Fail are declared, so that is the natural home. I am moving ParseDuration, SleepMs and the time constants there as they are. The Ms alias and the constants go into the header as inline constexpr, so each including file sees one definition. kExpireStepMs and kExpireSlackMs are still defined in terms of them.

I don't want the signal flag itself to live in the header. If other files could see it, any of them could write to it or test it. Instead, the flag and its handler stay private in the context source. Callers get two functions: CatchInterrupt(bool) installs the handler or restores SIG_DFL, and Interrupted() reports whether the flag is set. Commands then only say "catch Ctrl-C now" and "was I interrupted", which is all the watchdog code does today. Once this is done, the watchdog file no longer needs chrono, csignal or thread.

The behaviour has to stay exactly the same. The keepalive loop still checks for an interrupt before each step and again after sleeping, skips the sleep when boardTime is set, and advances the virtual clock the same way. ExpireReal still sleeps 2 * t.ms() + kExpireSlackMs and reports "interrupted: the watchdog is stopped" if Ctrl-C came first. One detail I am keeping on purpose: the flag is never cleared. Today that only matters within a single run, so it is unchanged. Once the flag is shared, though, a later wait in the same process would see a stale interrupt. That is worth a look if a command ever performs two separate waits. The poll interval stays at 100 ms.

Other places need checking too. Anything else in the watchdog file that calls ParseDuration, such as the parsing of interval and duration options, probably now resolves to the shared declaration. I also need to confirm that no other command file already defines its own Ms or kMsPerSecond, because those would now clash with the header. The header needs <optional> for the return type of ParseDuration.

A test should pin down ParseDuration for each suffix ("ms", "s", "m", "min", "h"), for a bare number, and for rejecting an unknown suffix or non-numeric text. A virtual-board keepalive run with a fixed duration should report the same kick count and elapsed time as before. A real-time wait interrupted with SIGINT should return promptly, well within a poll interval plus scheduling slack, and print the interrupted message. After CatchInterrupt(false), a later SIGINT should once again end the process by default.